Blocks for restored text and containers are allocated straight from malloc and realloc in many places. Every block allocation should go through one shared path in the containers code. Then allocation behaviour, such as failure handling or limits, can be controlled and tested in one place, not scattered across files.

Right now, this file calls std::malloc directly in NewBlock. That is the count + 1 block for terminated text, refused once count exceeds kMaxLength. ReadStoredText grows its block with std::realloc while it reads, doubling up to count. Other files allocate the same way with raw malloc, realloc and calloc. There is no single point where allocation can be observed, capped or made to fail on purpose in a test. I am routing these calls through kest::detail::AllocateBlock and ResizeBlock from containers/block_allocation.h. A local wrapper in each file would just leave the scattered pattern in place.

The contract has to stay the same. A failed ResizeBlock returns nullptr and leaves the old block alive. The existing std::free(block) on that path, and the skipping of the remaining bytes, both rely on that. So ResizeBlock must behave like realloc and hand back memory that std::free accepts. I still need to check that in the new header.

A test should force allocation failure and then confirm two things: ReadStoredText still frees the block and skips the rest of the stored text, and NewBlock still returns nullptr above kMaxLength.